The lookahead planner's random lines draw every aim fresh across the half, so in some matches, such as receiving the returner's serve with certain seeds, the planner stalls even after a random line has already beaten that opponent. I want it to be able to reuse what has won before in the match, as an option that can be compared against fresh draws.

Today playLookaheadMatch and playVisibleLookaheadMatch take a plain int count of random lines. Each aim comes from randomAim: a place anywhere between minLeft and maxLeft, and with a 0.3 chance of never jumping, otherwise a jump within 1600. Nothing learned from a winning line carries into later choices. I want to draw half the aims near the aims of lines that won before in the match, nudged by a small share of the half's width and of the jump range, and clamped back inside both.

Adding a second trailing bool next to the int would be easy to confuse with the other arguments. So I'll group the count and the remember switch into one small struct passed by value, defaulting to no lines. Existing callers that pass a count then brace it, and the header comments move onto the struct. The lookahead tool needs a --remember option and a description of the setting in its seed table. A test should pin down one seed where five fresh lines stall against the returner while remembering wins 5 to 0.